Reading a record stored in many pieces, such as a value of several kilobytes, costs more than it should, because each following piece is checked against the first one piece by piece. Gets of large values should run faster without changing which pieces count as the same record.

Right now `collectRecord` walks the entries that follow a record's first piece. For each one it calls `sameRecord`, which compares index and record number and then compares the key through the `KeyFormat`. It also requires `entryPiece` to go up by one each time. A large value spans many entries, so that general key comparison runs once per piece, and it is the same key every time. I already know the first piece's key length, `keyLen`. The key's own encoding ends it, whether by a NUL, a fixed width or a length byte. That means the first `keyLen` bytes matching is enough to show the keys are equal.

The record number sits right before the key, starting at byte 3, so one `memcmp` of 4 plus `keyLength` bytes covers both. The index still gets its own check. I guard the compare with `entrySize(e) >= 7 + keyLength` so a short entry is never read past its end. The piece-order check stays as it is, and any mismatch still sets `broken`. I still need to look at whether `sameRecord` has other callers before deciding whether to keep it.

Tests should cover:
- a multi-piece record reassembled across a page boundary
- a following record whose key is a prefix or extension of this one
- a different index
- a different record number
- an entry too short to hold the key
- a gap in piece numbers

The benchmark also gets an LMDB variant that copies the value, so that large-value gets are compared fairly.